The metrics report takes a small two-field bundle (modems found, run end time) that exists only to be filled in once and handed straight to it. I want that bundle gone and the two values passed directly, so the interface is simpler to read and call, with identical metrics output.

Today the header declares `RunFacts` with `modemsFound` and `finishedAt`, and `metricsReport` takes it by const reference. The only caller I know of, in `writeReports`, builds one inline from `context.modemsFound` and a `static_cast<std::int64_t>(std::time(nullptr))` solely to make the call. The struct adds no behaviour and no invariants, so I am dropping it and making the two values plain parameters, `std::size_t modemsFound` and `std::int64_t finishedAt`. Its field comments move into the function's doc comment, which keeps "every modem found, also those not tested" and "seconds since the epoch".

In the implementation, the two header lines read the parameters directly. The `perTest` lambda for `modemdiag_test_last_run_timestamp_seconds` captured `facts` by reference, and it now captures `finishedAt` by value. At the call site, `std::time(nullptr)` converts implicitly from `time_t` to `std::int64_t`, so the explicit cast can go. Any other users of `RunFacts`, probably tests, still need a look and an update. A test should check that the output is unchanged: the modems-found value, the run timestamp, and the same timestamp on every per-test last-run series.